When a bad loop count is typed into the Effect dialog, the live preview's tick pops up the validation message while the tick is still running. The message should appear only after that tick has finished, still just once, and the typed text should still be taken.

Right now the preview tick validates the edits and shows "Please enter an integer between 1 and 10." from inside its own handler. The modal message then runs while the tick is only partly done. That likely lets further ticks or edits re-enter, or leaves the ticker half-updated behind the message. I would rather the tick check the values quietly and queue the message to run afterwards. That is what the new silent length check and the separate message text are for: the tick can test the limit without reporting, then report later. Calling ReadLimitedText in the tick would show the message at once, so it is the wrong fit.

The test changes with this. Running TickPreview alone inside wxTEST_DIALOG no longer shows the message, so the test must also run wxTheApp->ProcessPendingEvents() to deliver it. The test should still check three things: the message appears exactly once, a second tick shows no message, and both m_strText and the ticker's text hold "typed".